When the credentials file fails to parse, the error quotes the offending text back, for example `unknown variable "Secret"`. A secret that was pasted onto its own line reads as a name, so it lands in an error message on the console. Errors for files holding secrets should give only the line number and the kind of fault. The settings file should keep naming what it could not read.

Right now `ini::Parse` takes the content and the bindings and builds messages like "line N: variable \"X\" has no \"=\"" or "unknown variable \"X\" in section \"S\"". `LoadConfig` prefixes the path and passes the message up. It has no way to know whether the record it loads is the credentials record. So every record gets the quoting behaviour, and a secret that slipped below `Sk =` is echoed back. I will give `Parse` a defaulted mode argument: one value quotes names, the other quotes nothing from the text. Defaulting to quoting keeps current callers unchanged. `LoadConfig` picks the mode from the record type through an opt-in `kHoldsSecrets` constant, detected with a `requires` check so records without it need no change. The alternative, never quoting anywhere, would make settings errors less useful for no reason.

Inside `Parse`, every message that embeds text from the file needs a bare form. That covers a missing "=", an unknown variable, an unknown section, a variable before the first header, and an unexpected character after a name. The "Defaults" section name can stay, since it comes from the binding, not the text. `CredentialCfg` must declare the constant. Tests should pin each credentials message exactly, and confirm the settings file still quotes the name.